Upload copies of PNG pictures still carry any bytes that follow the picture data, such as the video of a motion photo. A copy sent away should carry only the picture and its colour information, with no attached video or other trailing data that could reveal more than intended.

Today CUploadCopies::Make copies the PNG metadata into a fresh LfPngMetadata and clears its texts and chunks. Whatever else it holds, including the trailer, stays. If the result is not Empty(), it becomes the copy's pngMetadata. The trailer holds the bytes after the picture, such as a motion photo's video, so an uploaded copy would probably still embed that clip. The fix is to clear the trailer too, next to texts and chunks. Clearing it also lets Empty() report an empty set when the trailer is all that is left. I keep the clearing here in the copy path rather than dropping trailers when files are read, because ordinary saves should keep them.

The comment listing what a copy sheds needs to mention bytes after the picture. I should check that Empty() counts the trailer and that the PNG writer emits it, so clearing it really removes it from the output. A test should make an upload copy from a PNG with trailing bytes. It should confirm the output ends right after the image data and keeps any colour profile.